Extracting a 7z archive reports progress only after more than a threshold of bytes has piled up, and whatever is left at the end is never reported at all. A progress bar for a large file therefore jumps in big steps and never reaches the full size. Progress should go out steadily as data is written, and the reported bytes should add up to exactly the extracted size.

Today the 7z path gathers written bytes and reports them only once the running total passes ArchiveBase::ProgressThreshold. The existing test even accepts this: every report is above the threshold, and the sum is only bounded by the file size, because the tail below the threshold is dropped. For a 9000000-byte file, that means a lagging bar that never reaches 100%.

The extraction driver already receives a Rules value per mode, so I'll extend Rules with one more flag meaning "report every piece written", and set it to true in both WholeRules and ChosenRules. That keeps the threshold behaviour for other formats that share ExtractionDriver. The 7z writes are probably already bounded by Archive7ZChunkSize, so each report can be at most one chunk, and no separate batching is needed here. The driver itself still needs a look to make sure it honours the new flag and no longer holds back the remainder. The test should fix three things for a file of zeros that is 9000000 bytes long: there are at least 9000000 / Archive7ZChunkSize reports, none is larger than Archive7ZChunkSize, and the reports sum exactly to 9000000.